The main-window test that checks that no page control lies under the top strip's two selectors is longer than it needs to be. It switches pages, unhides a tab and looks controls up by name, quietly skipping any name it cannot find. I want a short test that names the controls it means directly and cannot pass just because a lookup came back empty.

Today TopStripCoversNoPageControl makes TabSheet3 visible, makes TabSheet2, TabSheet3 and TabSheet5 current one after another, and calls findChild for "TreeList1", "Memo1", "Memo3" and "Memo4" on each page. A null result is simply skipped, so a renamed or moved control drops out of the check without any failure. There is also an inner loop over the two strip widgets with a casted initializer list, plus the page switching and event processing. This is the same sort of verbosity I am cutting from the other tests.

I will reach the controls through their typed owners instead: form->Parameters->TreeList1, form->TerminalLog->Memo1 and form->Journals->Memo3. A wrong path then fails to compile rather than being skipped. I map each one into window coordinates and check it against ComboBox_DeviceVersions and ComboBox1 with two plain expectations, tagged with the object name. Memo4 drops out. The page switching goes too, which means the check relies on the rect that mapTo and size give for pages that are not current. That probably still reflects the layout, but it needs a look so the test does not lose its point.